The encoder run for a conversion cannot be stopped today. Once the encoder has been launched, the job can only wait until the process exits. A user who presses Stop during a long or stuck conversion gets nothing. The POSIX runner should honour a stop the same way the Windows runner does. If a stop is already requested, no encoder starts. If a stop comes during the wait, the encoder process is ended and the run reports that it was stopped, not that it exited with a code.

PosixRunner::Run builds argv, checks that the program is executable, forks it, and then loops. Each pass polls waitpid with WNOHANG for up to 500 ms, then calls handle_messages_ so the window stays responsive. When the child is reaped it returns Exited with a code taken from WIFEXITED/WTERMSIG. A stop request cannot reach the child. The only code that runs during the wait is handle_messages_, and the runner has no handle for a stop to act through.

The runner interface now takes an EncoderStop. Its End() slot is a function that message handling can call, and the Windows runner passes it into RunAndWait. I follow the same pattern here. Before access and fork, I return Stopped if stop.Requested() is already set. After the fork, I install an End function that sends SIGKILL to the pid and reaps it with a blocking waitpid. The `ended` flag moves out of the loop so the closure can set it, and `killed` records that the run was stopped. The closure returns at once if the child has already ended, so a late stop never signals a reaped pid. I use a small RAII guard to reset End() to nullptr on every exit path, so nothing afterwards can call a lambda holding dangling references to locals. The outcome then becomes Stopped when killed, otherwise Exited.

I chose SIGKILL over SIGTERM so the blocking waitpid cannot hang. Tests go through FakeRunner, which counts `ends` and returns Stopped if a stop was requested. They should pin three things: no start when a stop is already requested, exactly one end when the stop comes during the wait, and the Stopped outcome with the download kept.